Files dropped on a dialog that sits in a frame reach the dialog only if they land on the frame itself, for example its caption. When a dialog's template says it accepts drops, files dropped anywhere on that dialog should reach its files-dropped handler. A drop on one of its edit fields should count as a drop on the dialog, not paste the file names into the field as text.

Right now only FrameWindow handles drags. Its dragEnterEvent and dropEvent filter the mime data down to local files and pass them to client_->filesDropped. Dialog itself has only an empty virtual filesDropped. A drop on the dialog's own area therefore goes nowhere. A drop on a QLineEdit is taken by the line edit, which pastes the text form. I'll give Dialog its own dragEnterEvent and dropEvent, modelled on the frame's. They should act only when at least one URL is a local file, so a drop carrying only remote URLs is ignored. This relies on the template's drop flag turning on acceptDrops, which I still need to confirm. The local-file filter is currently a helper private to the frame's source, so I'll move it into a shared droppedFiles function that both the frame and the dialog use.

For fields, createControl will turn off setAcceptDrops on edits when the dialog accepts drops. Qt then passes the drag on to the parent dialog. The test should use mime data that carries both URLs and text. It drops on the dialog, on the frame, and on the edit, and expects the same list of local paths each time with the remote URL filtered out. A drop of only a remote URL should produce no call. The edit's text should stay empty.